The motor catalogue loader accepts two kinds of bad input without complaint. A table where two rows share an intKatalogindex, or where the key is Null or not a whole number, loads anyway, so one motor can hide another or the numbering goes wrong unnoticed. Text fields that hold bytes which are not valid UTF-8 are passed on unchanged to JSON output and windows. Loading should refuse both cases with a clear message naming the table, the row and the problem. The error should also carry the row position and the bare detail text, so callers can report them.

Today LoadCatalogue walks the rows with a range loop and gives each to a RowReader. When a field is wrong the reader throws FieldProblem, and the loop turns it into a LoadError that holds only a message, built as the source name, "table tblMotordata, row with intKatalogindex" plus KeyText(row), then the field and the problem. Nothing compares one row's key with another's. RowReader::ToText is static and returns the string alternative as it is, without checking the bytes. So duplicate keys, a Null key and undecodable text all get through.

For the keys I want a separate pass before the main loop, in a CheckKeys helper. Duplicates involve two rows, and the per-row reader cannot see that. The rows come in sorted by key, so comparing each key with the previous one is enough, and I need no map. If a row has no intKatalogindex column I skip it here, because the row checks already report a missing column. A key that is present but Null gives "intKatalogindex is Null". An int64 is accepted as it is. A double is accepted only if it equals its own trunc and its absolute value is below 1e15, which keeps the cast to int64 exact. Anything else, such as a text like "one", is "not a whole number", and I quote the value with KeyText. A repeat produces "rows r and r+1: intKatalogindex N appears twice". The row numbers in all these messages count from one.

For text, ToText becomes a const member that also takes the field name, so it can throw FieldProblem with "is not valid UTF-8 text" when IsValidUtf8 from core/format/Utf8.h fails. It needs the name because the exception names the field. Both text() and nullableText() pass the name through. Checking here, where the string is read, covers every text column at once and adds no column list. Integer and real values turned into text need no check.

LoadError needs two more fields, the zero-based row position and the detail string without the prefix. To fill them I change the main loop to count positions. The catch block builds the detail, "field " plus the field name plus the problem, and uses it both inside the message and on its own. The message prefix stays the same. Other code that builds LoadError with only a message still needs a look, and the struct's definition changes elsewhere.

The language texts get the same treatment in Language.cpp. There ApplyLanguageTexts checks for repeated keys with a map, because those rows are not sorted. It also validates texts after WithFullStops, so a legacy ellipsis byte still passes.

A test should build databases without the PRIMARY KEY constraint, so that duplicates can exist. One case inserts the same key twice and expects "rows 1 and 2: intKatalogindex 1 appears twice". Others set the key to NULL, or to the text 'one', and expect the Null and not-a-whole-number messages. A strDetaljnr2 holding X'54FF', once as a blob and once cast to text, must give "strDetaljnr2 is not valid UTF-8". The matching language cases cover a repeated text key and bytes C3 28 in a text column. Each case should check that the message contains the expected words, and valid input should still load as before.